The random polygon test in the flat-fill tests currently draws a textured polygon only on the unconstrained vertex list. It checks just that nothing is written outside the target. Whether the textured fill covers the same pixels as the flat fill is checked by a separate test in the textured-fill tests, on its own polygons and with its own texturing helper. I want that coverage check folded into the random polygon test, so both fills are compared on the same polygons, including the grids that put pixel centres on edges and vertices. The textured tests should then no longer carry it.

Today `RandomPolygonsMatchTheRowRule` builds a convex polygon and checks the flat fill against `rowRuleImage` in each target type. It then draws `any`, the polygon with vertices anywhere in the 16.16 range, textured into a PAL8 or RGB565 canvas and asserts only `guardIntact`. The texture is PAL8_KEY with texel `u ^ v`, so texel 0 is keyed out and some covered pixels stay 0. That rules out reading coverage back from the written pixels. Meanwhile the textured tests have their own `CoversThePixelsOfTheFlatFill` on separate random polygons. It uses only the 0x8000 and 1 grids, not the 0x4000 and 0x2000 ones here that also stress edge and vertex ties, which is where a coverage mismatch would show up.

I'll switch the shared texture to plain PAL8 with texels `1 + (u ^ v)`. Every covered pixel then gets a non-zero index, and thresholding the target to `ink` or 0 gives a coverage mask. I draw `convex` textured into a PAL8 canvas and compare that mask with `rowRuleImage(convex, 40, 36, ink)`. The old test's caveat carries over. A fan triangle thinner than about a square pixel can get a zero determinant in floats and lose its pixels. So I compute `thin` over the fan triangles from `convex[0]`, using `doubledArea` below `wide(1 << 33)`, which is twice one square pixel in 16.16 squared. When `thin` is true the assertion compares the mask with itself and passes trivially. That keeps a single ASSERT_EQ with a uniform message, rather than a branch. The unsafe draw of `any` stays, now on a canvas named `unsafe` that still alternates PAL8 and RGB565, and it keeps the guard check.

The header comment needs rewording to state both properties. In the textured test file I remove `CoversThePixelsOfTheFlatFill` and point its header at the flat tests instead. `randomTexturing` and `randomTexel` then have one caller each, so I inline them. Since the flat test here does not set u, v or z on `convex`, I should confirm that the textured fill still covers the polygon with the values `randomConvex` leaves there. If it does not, the comparison would fail for the wrong reason. The assertion to pin down is equality of the coverage mask with the row rule on every non-thin convex polygon across all grids.